When the remote language server is slow, every request thread can end up waiting on it for up to the full timeout, so one sluggish server stalls the whole service. Beyond a configurable number of simultaneous server exchanges, requests should get the offline model's answer immediately instead.

Today `RemoteModel::ask` posts straight to the server with nothing limiting how many exchanges run at once. Each call holds its request thread until the server answers or `options_.timeout` runs out. So a stalled server can tie up every thread. I plan to keep an atomic `in_flight_` counter on the model and check it at the top of `ask`. If `fetch_add` shows the limit was already reached, I undo the increment and return a `base::Error` saying how many requests are already waiting. The caller presumably turns that error into the fallback model's answer, but I still need to confirm that path. A small scope guard decrements the counter on every later return, so error paths and early exits can't leak a slot.

I'm rejecting extra calls rather than queueing them on a semaphore, because a queue would still hold threads, which is the very thing to avoid. The options need a `max_in_flight` field, with a default of 8. Setting it to 0 would send everything offline. A test should stall a fake server and start one more call than the limit, then check two things: the extra call gets the fallback answer at once, and a slot frees up once an exchange finishes, whether it succeeds or fails.